Tests that need the label of answer k in the exam window each rebuild their own array of the four answer texts, and the buttons the same way. They should reach both through the exam window's own lookup by number, which rejects any k outside 1 to 4 instead of indexing past an array.

Right now AnswerTextNumber sits inside the anonymous namespace. It maps 1 to 4 onto AnswerText1 through AnswerText4 and throws OutOfBoundsException for any other k. AnswerButtonNumber sits outside that namespace and is declared in the header, so other code can already call it. Because the text lookup is file-local, the screenshot test keeps its own AnswerText helper with a raw array indexed by k - 1. The program test builds arrays of Answer1..4 and AnswerText1..4. A bad k in those copies would read past the array rather than throw.

The simplest fix is to move AnswerTextNumber below the namespace's closing brace, leave its body as it is, and declare it in the header next to AnswerButtonNumber with the same contract comment. That is better than adding a second copy in test support. The tests can then drop their arrays and call AnswerButtonNumber and AnswerTextNumber. A test should check that k of 1 to 4 returns the matching label and that k of 0 or 5 throws.